The CD image routines reach straight into the main window: creating an image adds a node to the category tree and refills the combo, and the two delete commands stop the player and clear the file list. These routines should do only image work, with the window's reactions handled by the window itself.

Right now CreateCDImage asks for a name, creates the image through cdImageService, sets cdImageState().currentCD, then builds a tree node under the archive node, scrolls to it and calls LoadCDCombo, returning only a bool. DeleteCDImageNode and CD_Loeschen are almost entirely UI: they read the tree's current item or the combo key, call mnuPStop_Click, clear lstFiles and colHits, and reload the pane through cmbCDs_Click. That is why this file pulls in QComboBox, playercontrols, hitcollection, librarystate and listicons. I move both delete commands out, probably to the CD pane, and trim CreateCDImage to the dialog, the service call and currentCD.

The pane still needs the new image's number to build its tree node key with CDImageNodeKey, so a bool is not enough. I return std::optional<qint32>, giving the Nr, or nullopt when the name is taken (after message 5365) or creation does not finish. Since currentCD is set, the combo picks the image when it is next filled. The createImage test should exercise the pane-level wrapper it now calls, checking the returned success against the stored name, the duplicate message, and the archive node's children.